When a command that works on a chosen row, such as deleting a contract in the contract grid, runs with no row chosen, it does nothing and says nothing. This happens after a delete or a re-read, even once the focus is back on the grid. The user should be told "Bitte wählen Sie eine Zeile aus!", and nothing should be deleted or asked.

Today the handlers that act on a current row just return when the index is invalid. The rate delete in frmTarife no longer does; it calls tellNoRowChosen. Still, the contract page's "ctlVWLLöschen" button probably just returns after a contract is deleted. The user clicks and nothing happens, with no hint why. A risk also needs checking: when focus returns to a grid, Qt may set a current index again, so a second delete could quietly hit the remaining contract. I want the grid to stay without a current row after a delete, and every such guard to show the same message. A shared helper called from each guard is better than many separate prompt calls. The one in frmTarife is named tellNoRowChosen.

In the contract-grid test, the first delete leaves one row. The test then brings focus back to the view with test::focusReturns. It checks that currentIndex is still invalid and clicks delete again. The only prompt should be the no-row text, and the V1 contract should still be in tblVWL. Tests for other forms that expected silence need updating too.